When scan output streams out rather than collecting in a bounded buffer, the scan ledger still treats it like a limited buffer. It checks the length against kOutputLimit and reads the length again after every write. Streamed output should never be cut with "Buffer full.", and long scans should not pay for length bookkeeping they don't need.

Today ScanLedger's OutputFull compares m_outputLength to kOutputLimit, and Write re-reads m_output.Length() after every append, whatever kind of output it holds. For an output that streams out, that limit probably has no meaning. The re-read is pure overhead on the hot write path, which the surrounding number-writing work is also trying to make cheaper. I will store the limit per ledger in a new m_limit. It is kOutputLimit when m_output.Limited(), otherwise std::numeric_limits<size_t>::max(). I could add a separate bool and branch on it inside OutputFull, but keeping a single comparison there leaves the inlined check exactly as cheap as before. Write can then skip the Length() call unless m_limit equals kOutputLimit.

For an unlimited output, m_outputLength stays at its constructor value. That is harmless for OutputFull because nothing is above size_t's max. Anything else that reads m_outputLength still needs a look, since it would now see a stale value. The header needs <limits>. A test should write past kOutputLimit to a streaming output and expect no "Buffer full." and no cut. It should also confirm that a limited output is still cut and reports full exactly as before.